Our model of how the plugin reads a number with "%f" scanning is wrong for an exponent mark that has no digit after it. Examples are "1e", "1e+" or "0x1p". Real scanning takes such text as the start of a longer number. It can give back only one character, so the conversion fails. Our model instead reads "1" and stops. The result is that entries like "VC-a 1e 2" are predicted as valid rows when the plugin rejects them. The reader and the test model should both treat these forms as failed conversions, so that predictions match the plugin.

Today `scanning_fails` knows two ways a number stops short. The first is a partial "infinity": more than "inf" but less than the whole word. The second is "0x" with no hexadecimal digit, either directly after it or after a point. In every other case it returns false. So "1e 2" counts as a good number. The existing test even records that as reading 1.0 with a pan of 0. That is wrong: scanning has already consumed the "e" and cannot back up past both characters. The plugin-side `parse_number` has the same gap, because `from_chars` simply stops before a bare exponent mark. That reader needs its own check after conversion too.

I'll rewrite the tail of `scanning_fails` as a small walk over the mantissa. First it notes whether the text starts with "0x"/"0X". Then it counts digits before and after an optional point, counting hex digits in the hex case and decimal digits otherwise. A hex form with zero digits still fails, which keeps the old "0x" rule. If there are digits and the next character is the right exponent mark ("p" for hex, "e" otherwise, either case), I skip one optional sign. The conversion fails when nothing follows or the next character is not a decimal digit. A decimal form with no digits, or with no mark after it, falls through as not failing, so text like "x" or "nan" keeps its old treatment.

The edge case that matters most is that "e" is a hex digit. "0x1e" must read as 30 and not as a dangling exponent, so the digit test has to depend on the hex flag. Tests should cover several cases. "1e 2", "1E+", "1.e-x" and "0x1p" fail as the gain. "2e" and "-0x1P+" in the pan position fall back to the centre. "0x1e 1e-0" reads 30 and 1. The old "1e 2" expectation has to go.